The finance voucher preview screen and its edit and delete sheets hardcode their look. They use fixed hex colours for the background, card, labels, badges, divider, icons and action-bar outlines, plus per-button stylesheet strings for the outlined and filled buttons. The result is that the screen ignores the app's theme. It looks wrong next to themed screens and cannot follow a palette change such as dark mode. It should take every colour and surface from the shared theme. Buttons should keep their meaning: sky for print and share, green for WhatsApp, orange for edit, red for delete.

Right now the preview screen paints itself. The constructor gives the widget a stylesheet with background #F8FAFC. The detail card has its own white, bordered, rounded sheet. The action bar is white with a #E2E8F0 top border. Every label in buildDetailCard has a literal colour: #0F172A for ink, #64748B for muted text, and #0EA5E9 for the amount. Icons are built from raw QColor::fromRgba values. Buttons get ButtonStyle::outlined or ButtonStyle::filled strings, and most also set a themeRole property by hand. So these widgets carry their own palette, and a theme change cannot reach them.

The fix follows the route the neighbouring finance screens are taking. Named surfaces get a theme role through ThemeRole::set: canvas for the screen, card for the detail card, divider for the rule line, outlined for the Preview PDF and date buttons, and danger for the confirm-delete button. Wherever I still need an inline sheet for font size, radius or padding, I write it with @token placeholders (@ink, @mutedInk, @accent, @accentSoft, @surface, @border, @borderStrong, @hint). themedSheet resolves those. Icon tints come from AppColors::color with the matching token. I prefer this to building new ButtonStyle variants that read the theme, because roles let the global theme own the styling and the button_style include can go away entirely.

buildActionBar needs the most care. Its button lambda currently takes a colour string and passes it to ButtonStyle::outlined(color). I'll change it to take a QRgb token. Every button gets the outlined role. When the token is not AppColors::accent, I add a small override that sets color and border-color from AppColors::css(token). That keeps the meaning of the WhatsApp (success), Edit (warning) and Delete (danger) outlines, and lets the accent buttons use the plain role. sky becomes AppColors::accent. Note that the detail badge icon was sky #0EA5E9, which I map to the focus token, while the #0369A1 icons map to accent. That matches how the other finance files are treating the same hexes.

In the edit sheet I'll drop the explicit filled style on Save Changes. I'm assuming the default push button under the theme is filled, which is worth confirming in the theme code. The payment-mode toggles keep their checked and unchecked sheet but use tokens. The narration label moves from #475569 to @mutedInk, a slight change in shade I accept for consistency. The overflow menu uses the new setUpMenuToolButton helper so that menu tool buttons are configured the same way across finance screens, replacing the direct setMenu and InstantPopup calls.

One edge case is stylesheet precedence. A widget-level sheet on an action button has to combine cleanly with the role's styling. Setting only color and border-color should leave padding and radius to the theme, but I need to check that the theme's outlined rule doesn't override them through a more specific selector. Another is that the delete confirm button is added as OverlayDialog::Filled and then given the danger role. Both must not fight each other.

Tests should pin down the following. Object names and accessible names stay unchanged: Print, PDF, Image, WhatsApp, Edit, Delete, Preview PDF, Voucher Date, Save Changes. Edit and Delete appear only when canModify holds. Outlined buttons carry the expected theme role, and the confirm button carries danger. No preview widget's stylesheet still contains a literal hex colour, so a theme switch actually reaches them.